When a folder stands where a stream counter's file should be, peeking at the counter or taking the next number reports it as a link, a pipe or a device. The user should be told plainly that a folder is in the way, so they know what to remove.

Today both `DVStreamCounter::Peek` and `DVStreamCounter::Next` build their message from the fixed `kNotPlainFileReason` whenever `file.NotPlain()` is true. That covers every non-regular file, folders included. So a directory left at the counter's path is described as a link, a pipe or a device. The file layer, the journal recovery, the store and the document code are all moving to `NotPlainFileReason(path)`. It looks at what is at the path without following a link and returns `kFolderReason` for a folder and `kNotPlainFileReason` otherwise. Using it here keeps the counter consistent with them, and I don't need my own `lstat` in each place.

One edge matters. `Peek` cuts the first three characters off the reason to turn "it …" into a state such as "is missing". That only works if `kFolderReason` begins with the same three-character lead-in as `kNotPlainFileReason`, so I need to check its text. A test should put a folder at the counter's path and expect the folder wording from both `Peek` and `Next`. It should also check that a symlink still gets the old wording.